Splitting a pane, or building the grid, with a relay whose password lives in the vault does not work while the vault is locked: there is no way to wait for unlocking and then finish the job. Splits should wait for the vault and then complete, rather than fail or open a pane that cannot log in.

The split header declares the split operations: open a connection in a split, split into a grid, close a pane, broadcast input, single mode, move focus and the paned helpers. So far their bodies are placeholders that do nothing, and now they get real implementations. One step is opening a relay, and its first password source can be a vault reference. If the vault is locked at that moment, the split cannot go on. So I am adding `waits_for_vault`, which checks whether the relay's first password source is a vault reference and the vault is locked.

I also need a way to run the split or grid work later. That is `run_pending_split` and `run_pending_grid`, which take a `PendingSplit` or `PendingGrid` record. Each needs the window, not raw pointers, because by the time the vault opens the user may have closed the tab or the target pane. In that case the pending work must do nothing. A test should lock the vault, start a split, close the target pane, unlock the vault, and check that no pane appears. The pending types and `install_pane_callbacks` in tabs are declared elsewhere.